When two workstations flow the same story at nearly the same moment onto different pages, both lay it out. The story is only marked flown after the boxes are filled. A story should go to exactly one page. The second workstation should lay out nothing and should tell its user which page got the story.

Today FlowStoryIntoBox checks Placed(ReadStoryFlag(...)) and then tags the box and imports the headlines, slugs and body. Only at the end does it call MarkStoryFlown. The check and the mark are separate statements with layout work between them, so another workstation can pass the same check in that window. Both pages then end up with the story. Moving MarkStoryFlown earlier would only shrink the window. What I need is one unit of work that locks the story's rows, sees whether any of them is flown, and marks it flown only if none is. That is TakeStory. I call it before WriteBoxTag, keepPageNumber stays false as before, and I return 0 unless the result is kTaken.

When the result is kFlown, ReportStoryTakenElsewhere shows the page from the row that was found flown. A kError also returns 0, but without a message. The early Placed check stays as a cheap first test. FlowStoryAtPoint needs the same ordering, and there the story also has to be released when no body box can be made. A test should race two takes of one story and check that exactly one gets kTaken and the other gets kFlown with the first page.